The focus indicators on the marker buttons and on the switch are hard to see. The marker button's dotted accent-coloured ring blends into the accent that already marks a chosen item, and the switch's darkened-accent ring is weak against the orange and grey track. Disabled captions also need a clearer tone. Keyboard users should be able to find focus at a glance on the light background.

Right now TMarkerButton::paintEvent draws its focus ring with a 2-pixel dotted pen in Palette::Accent. That is the same hue the button already uses to signal that it is chosen, so on a selected item the ring adds nothing, and the dots are easy to miss. TSwitch draws its ring just outside the track in Palette::Accent.darker(130). Against an orange track it barely separates. Disabled captions fall back to Palette::Grey. I want a single dark ring colour meant for light backgrounds, drawn as a solid line in both widgets, and a separate disabled-ink colour for captions. That beats tweaking the darker() factor in each paintEvent. Both new names have to exist in the Palette namespace, and they still need adding and checking there.

While I'm at it, I'll draw the marker's rounded rect on a QRectF built from rect(). A 2-pixel pen on the rect inset by 1 then sits on the float geometry rather than going through the integer QRect overload. In another file, the Orange used for selected captions is already moving to a darker value so it reads as text. A check should confirm that the ring shows in both the on and off switch states, and on a selected marker. Disabled captions should render in the new ink.